The fault-injection end-to-end tests keep their own hard-coded list of the eight file suffixes the miner writes (.cfptree.stat, .tgtvalues.map, .tidlist and so on). That list can drift from what the miner code actually produces. If the miner gains, loses or renames an output, these tests would keep checking the old set without complaint. The tests should take the set of miner output files from the same place the miner run code defines them. Coverage (truncation, garbage, hostile names) then follows the real outputs automatically.

Today the test file declares its own `kMinerFiles`, a `std::vector<std::string>` of eight suffixes. Three tests iterate it. `MinerFilesCutShort` truncates each file to half its size and checks the report. `GarbageInEveryInput` overwrites each one with pseudo-random bytes of two sizes. `NamesNeverReachAShell` checks that each file exists under a hostile experiment name. The first two also use its size to work out how many lines the summary should have grown by.

The trouble is duplication. The miner's list of outputs lives in the production code, and this copy only matches it by hand. I'd rather include `miner/miner_run.h` and use the suffix list it exposes, `kMinerOutputSuffixes`, then delete the local vector. I'm choosing that over keeping the vector and adding an assertion that it equals the production list: with a single source there is nothing left to compare. It is probably a constexpr array of `std::string_view`, since the iteration and `.size()` calls have to work with views rather than `std::string`. That header and constant need to exist or be confirmed in the miner code. Whoever defines the list should also check that its order and contents match the eight entries here, so the summary-growth counts stay what they were.

The element type drives the small adjustments. String concatenation such as `"$out" + suffix` and `name + suffix` doesn't accept a `string_view` on the right. In the two loops that build shell snippets I convert once to a local `std::string suffix`. That also keeps `reported.at(suffix)` working, because the `reported` map is keyed by string, and `SCOPED_TRACE(suffix)` stays as before. In the existence check I wrap the view in `std::string(...)` inline. Streaming the view into the gtest failure message works as is.

Edge cases: `reported` only covers some suffixes and is guarded by a lookup before `.at()`. So if the shared list grows, the truncation test still runs the new file; it just won't assert on a specific message. The expected summary growth (`kMinerOutputSuffixes.size()` and `4 + 2 * size`) scales with the list. It relies on every miner fault producing exactly one summary line, which holds today for the eight.

No new test is needed. The existing three tests are the check: they should still pass unchanged, with the same eight files exercised. If the miner's output set changes later, they pick it up without edits. The one thing to verify is that `.sorted.tidlist.txt`, which is checked separately, is still deliberately outside the shared list.